Callers that only need to know how an external program exited have no way to ask for that today. The runners hand back the program's output text, not its exit status. We need a runner that reports just the exit code within a time limit. It should report nothing when the program is missing or is cut off at the limit, so callers such as USB tooling can branch on a tool's status.

Today `run_with_timeout` clamps `limit_secs` inline against a century-long ceiling. It then calls the shared `run` helper, returns nullopt if that gives nothing, and otherwise returns the child's stdout checked with `text::valid_utf8`. The `ChildOutput` from `run` already carries `exit_code`, but no public runner passes it through while also honouring a limit. I'll add `run_exit_code` with the same signature shape, returning `std::optional<int>`. Rather than copy the clamp, I'll lift it into a small `whole_seconds` helper in the anonymous namespace so both runners share the same ceiling and the same comment about keeping the clock arithmetic finite. The new runner ignores the output text entirely, so there is no UTF-8 check to fail on noisy output.

The declaration needs to go in the header alongside the other runners. The tests should pin down three things. A script that prints noise and exits 3 should yield 3. A missing program should yield nullopt. A script that sleeps past a one-second limit should yield nullopt, which shows a timeout also surfaces as nothing. That last case probably depends on `run` returning nullopt when it kills a child at the limit, which I should confirm.